When a convolver stream restarts inside a running graph, for example after a seek, the new stream starts with leftover state from the low and high shelf filters of the previous stream. That can make a click or tail at the start. A reset should give a fully clean start.

ResetStream puts the stream phase back to idle and the block phase back to filling, and sets delayIndex to zero. For both channels it clears the overlap buffer and the delay line in the ConvolverBuffers, so the previous stream's carry is not heard. The shelving EQ in s.eq[k] is not touched. Its TwoPoleSection low and high sections keep their y1 and y2 output history. That is harmless on a fresh graph, but on a seek the first samples of the new stream pass through a filter that still remembers the old signal.

The fix is to zero y1 and y2 on both sections for each channel, in the same per-channel loop, because that loop is already where per-stream memory is cleared. This state probably is not worth a separate helper. I leave the coefficients alone, since they describe the filter and not the stream. The TwoPoleSection type still needs a look for any other history fields, such as input delay terms, that should also be cleared. A test should seek mid-stream and check that the output after ResetStream matches a cold start on the same input.